The board index, the catalogue and the boards list each build the screens they open themselves. That covers the new-thread form sheet, the thread view opened after a post, the push onto the navigation stack, and the swap between index and catalogue. The code is copied almost line for line, and each copy forwards the three board limits (file size, WebM size, comment length) by hand. A fix made in one copy can easily be missed in another, and a forgotten limit goes unnoticed. I want these screens opened in one shared way, so every place behaves the same and the limits always travel with them.

Today the thread view controller's makePost creates a KVRCreateTableViewController through KVRSharedMethods::createThreadControllerWithBoard. It sets itself as delegate, copies m_maxCommentChars, m_maxFileSize and m_maxWebMSize onto the form, wraps it in a navigation controller with a form-sheet style and presents it. After a thread is posted, newThreadCreatedOnBoardSubjectCommentIdentifier builds a KVRPostViewController and copies the same three limits onto it. It fills a detail item with board, number, a subtitle and an HTML title made from the optional subject and comment, then pushes it, or deletes it if there is no navigation controller. switchView pushes the catalogue without animation and then removes this screen from the stack. The catalogue controller has near-identical copies of makePost and the post-created handler. It also builds a post view in openThread. The boards list builds either screen depending on the default-view setting.

The duplication itself is the cause. Every post-view copy repeats three setter calls and the same fallback of pushing or deleting. The copies have already drifted a little: one fills the detail item from an initialiser list, the other inserts keys one by one. I'll gather these steps into a small KVRBoardScreens helper that does the jobs these controllers repeat. It presents the new-thread form and returns it, so the caller can keep m_createThreadController. It makes a post view with limits applied, either bare or pre-filled for a new thread, and pushes a thread view. It also replaces one screen with another and pushes a board screen by the default view. The limits go in one small Limits value. Each board screen controller gets a limits() accessor that bundles its three members, so nothing can be dropped on the way. I'm choosing free helpers over a shared base class because the boards list is not a board screen, and the other two controllers already derive from different UI classes.

In this file the thread view still sets the subject on the new post view itself, because the catalogue copy never did that and I want neither controller's behaviour to change. The catalogue construction in switchView stays here, since it copies board and limits onto a different screen type. Only the push-and-remove sequence moves into replaceScreen. The nil-navigation guard stays in switchView, so nothing is built when there is no stack. The helper's push still has to delete the view when there is no navigation controller, so nothing leaks. The replace must remove only this screen. If this screen isn't in the stack, the stack should be left alone.

For the boards list, pushBoard returns the screen it pushed. The caller sets its detail view controller only if that screen is a KVRThreadViewController, as before. The headers of both board screens now include the helper and expose limits().

Tests should check four things. The form and the post views receive all three limits unchanged. The new-thread detail item carries board, number, subtitle and htmlTitle as it does now. After switching views the stack ends with the catalogue and no longer holds the index. With no navigation controller nothing is pushed.